In the native Windows console, the four settings editors (general settings, input lines, SMS texts, reports) cannot be opened. Their buttons and menu commands are greyed out, so a user cannot change the module's configuration from this window at all. They should open the matching editor over the configuration the console holds, from either the button or the menu, but not while a module operation is running. An editor failure should appear as a message box, not crash the window. Screen reader users also need readable names for the console's and About box's controls. Port assignment can stay disabled for now.

Today the console window greys out two groups at start-up: the four editor buttons in kNotYetButtons and the matching menu commands, plus port assignment, in kNotYetCommands. OnCommand has no cases for those ids, so even if something re-enabled them nothing would happen. The file also keeps its own ProgramTitle, which builds the title from the module file name using std::filesystem. The native editors now exist behind RunEditor, so the only missing piece here is wiring the commands to them.

I'll shrink kNotYetCommands to kAssignPortsCommand alone and drop kNotYetButtons and its EnableWindow loop. In the command switch, each button id and its menu command share one case that calls a new OpenEditor with the right EditorKind. OpenEditor first calls logic_.CaptureUnlessBusy() and returns quietly if that fails, so an editor never opens over an operation that is still running. Then it calls RunEditor(kind, logic_.Image(), window_) so the editor is modal to the console and edits the image the console already holds. Any std::exception becomes a "telikon: " message through ShowMessage instead of escaping the window procedure. I could leave the buttons disabled while busy instead, but the capture check is already the gatekeeper the logic offers, and a check at click time cannot drift out of step with enable and disable bookkeeping.

EditorKind currently lives in the Qt editor factory header. Since the Win32 side needs the same enum without pulling in Qt, it moves to a shared catalogue header. ProgramTitle moves beside a shared message box routine, so the editors' boxes and the console's boxes carry the same title. That lets me remove the filesystem include here. The SMS length counter text and the accessible "name: value, remark" form are probably being pulled out of the Qt code into plain functions for the same reason, so both front ends say the same thing. Those callers still need a look to confirm the wording comes out unchanged.

For accessibility, the dialog template buffer carries accessibleNames. I'll apply them with AccessibleNames right after the font is set, and keep the result in a member, accessibleNames_, so it lives as long as the window. The About box has the same lifetime problem in a smaller form. The buffer, the font and now the names must all outlive DialogBoxIndirectParamW. So I'll group them in an AboutBox struct owned by ShowAbout and pass its address as lParam. AboutProc fills in font and names during WM_INITDIALOG and still resets the version label's text first.

Edge cases: the button and the menu command for the same editor must reach the same kind. A press while busy must do nothing visible. An exception thrown from RunEditor must leave the console usable. Port assignment must stay grayed. I also have to be sure the names object is assigned only after window_ exists. Its position in the constructor, after the null check, covers that.

Tests should pin down several things. Each of the eight ids maps to the expected EditorKind. CaptureUnlessBusy returning false suppresses the editor. A thrown error produces the prefixed message. kAssignPortsCommand is the only grayed item. On the shared-text side, LengthText and the value-name helper should be checked to give the same strings the Qt labels showed before.